On the customer detail screen, choosing a sales slip row in the ledger should open that slip read-only, from the current data or else the archived data. Today nothing opens it. The ledger should show the slip, and a view that cannot be opened should leave the ledger usable.

The ledger's row pick in B_Tokuisaki_Ment::Ledger_Pick sends kinds 11 and 12 to Ment_Slip_View and kinds 31 and 32 to Ment_Invoice_View. The slip view is a hook that has to be set through Set_Ment_Slip_View, and main never sets it. Probably that is why picking a slip row opens nothing. The read-only slip screen, Slip_Brows_Open, lives in the slip edit module. So main should install that module with its other menus and then pass Slip_Brows_Open to the hook. I wire it in main, not in the masters module, so the customer screen does not take a direct dependency on slip editing. The hook's header comment should then say the program installs it.

Opening a slip reads DATA.mdb and falls back to OldDATA.mdb, and either read can fail. I wrap the switch in Ledger_Pick in Ignore_Failure. A database that cannot be read then leaves the ledger as it is, and the log records why. Rows that are blank, not numeric or number 0 still return early. A test should pin down that a slip row calls the installed view with the row's number, and that a failing view leaves the ledger open and usable.